The test loader backend can only hold a step's device call until a ProgressWatch has seen the dialog paint that step's label. Tests that judge "seen by the operator" in some other way cannot use this gating. Any judge should be able to decide whether a step label (or the programming percent) was shown, while the run goes on and notes what was unseen. The existing paint-based behaviour should stay available.

Today WatchedLoaderBackend keeps a raw pointer, watch_, to a progresstest::ProgressWatch. before() calls watch_->waitPainted with a label-only predicate and kPaintWaitMs. The progress hook does the same for the first programming percent above 0 and below 100, matching both label and percent. So the only notion of "seen" is "painted within the bound", and it is tied to one concrete watch object. I want to replace the pointer with a std::function callback that takes the label and a percent, where -1 means "label only". holdUntilShown(target, shown) stores it. holdUntilPainted becomes a thin adapter that captures the watch by reference and treats percent < 0 as matching any value.

Both callers copy shown_ under mu_ and call it unlocked, as they did with the pointer. The hook must also bail out when shown_ is empty, because before the change that case could not arise. The adapter holds a reference to the watch, so the watch must outlive the backend's use of it, the same lifetime the pointer needed. A test should check that a callback returning false records the step label in unseen(), that the programming entry reads "label at N %", and that the callback gets -1 for steps and the real percent for programming.